The trends window is slow in two ways. It builds all its charts in the constructor, from empty data, so every launch pays for a window that may never be opened. And each time it is given a view, it walks that view three times to get the figures, the series and the modal day, once for each. I want startup to do no chart work for this window, and each refresh to read the cards only once. The figures, curves and unit switching should look and behave as they do now.

The TrendsWindow constructor ends by calling redraw(). That calls showFigures() and replaces the glycemia, insulin and modal-day charts, all from empty members. setUnit() also redraws whenever the unit changes, even if no view has arrived yet. showTrends() calls Trends::figures, Trends::series and Trends::modalDay. Each of those starts with its own entriesOf(view, zone), so the same cards are turned into entries three times. series() also sorts its own copy of the entries with sortByTime before it builds the points.

In the trends code I will move the body of each function into a private helper that takes the Entries: figuresOf, seriesOf and modalDayOf. The three public functions stay as thin wrappers, so their callers keep working. A new Trends::overview builds the entries once and returns an Overview that holds all three results. The window keeps a single m_trends, and its figures() accessor reads from it. seriesOf gets the entries as const, so it can no longer sort them in place. Instead it stable-sorts its own points by time. I need to check that ties come out in the same order as they did with sortByTime. The benchmark's combined case should call overview. The report probably draws the same three things and could use it too, which still needs a look.

In the window, I will drop the redraw from the constructor and add an m_shown flag. showTrends sets it, and setUnit only redraws once it is set. If the unit changes before any view arrives, it is only stored, and the first showTrends draws with it. Until then, figureText and figures() give the empty defaults. Tests should check that overview matches the three separate calls, including readings that share a timestamp. They should also check that a window fresh from the constructor has built no charts, even after setUnit, until showTrends is called.